The FEC decoder header says that after arming, the decoder waits for "a packet at position 0". It should say a media packet, so that the comment on `waitFirst` and the doc for `FecDecode_Start` match how the decoder actually behaves.

Two comments in this header describe the decoder's wait-for-first state. One is the member comment on `waitFirst` in `T_FecDecGroup`. The other is the doc block for `FecDecode_Start`. Both say the decoder waits for a "packet at position 0". On an FEC stream a group holds both media and parity packets, so "a packet" leaves open whether a parity packet could start the group. I read the intent as a media packet at position 0 starting the group, and the comments should say so. I still need to confirm that against the decode logic before I rely on it.

This is a documentation-only change in the header. No declarations, signatures or return conventions change. The `FecDecode_Start` wording about returning 0, or -1 without a group context, stays as it is, and so does the note that an already armed decoder is left alone. I'll rewrap the `FecDecode_Start` comment so the "-1" clause starts the next line. Nothing here needs a test, but a decoder test that feeds a parity packet first while `waitFirst` is set would pin the behaviour down.